Removing records from a grouped grid gets slow when a group holds many child groups or rows. Each removal renumbers the whole sibling list, and finding a row's place in the flat visible list scans further than it needs to. Removals and lookups should stay cheap on large, deeply grouped data.

Today RemoveRecordNode calls DeleteNode(RecNode, true) on the record and on each group it empties. The true flag probably means the parent's children are all renumbered, so every removal costs the size of the sibling list, even for siblings before the node, whose numbers do not change. Only the siblings after the node need new numbers. So I want a child-deletion helper that deletes without renumbering and then calls ReIndexChildren from the old position. Footer items must be included. If the node's recorded Index does not match its place under the parent, the helper should fall back to the full DeleteNode.

FlatIndexOfNode has a related cost. FFlatDrift adds up every splice's absolute delta, and the lookup probes both directions up to that total. But an insertion only moves rows down and a removal only moves them up. I'll track the two directions separately and probe each side only as far as its own drift. The periodic full rewrite then triggers when either drift passes 1024, and both drifts reset there and in RebuildFlatVisibleList.

A test should delete and insert records at varied places in a tree with many groups, run past the rewrite threshold, and check two things after every step: each node's Index matches its slot, and FlatIndexOfNode matches the list.